The mode-menu and mode-switch tests still set up state the old way. They reset the app and link state by hand, write meter facts such as connection, head types and current channel straight into App(), and pass raw integers where head kinds and meter models are now typed. The rest of the suite has moved to a single fresh-program-state reset and a test-side meter to write into. These tests need to follow the same pattern so they build against the current state layout and keep checking the same menu and switching behaviour.

Today the ModeSwitchTest fixture calls ResetAppState() and ResetLinkState() in SetUp. The tests then write App().Connected, App().Channels[0].HeadType and App().CurrentChannel directly. The Of() helper feeds int16_t head types and an int16_t model into ComputeModeMenu. Elsewhere, the fuzzers, the power tests and the info-text test already use FreshProgramState(), TestMeter() and CurrentSettings(), with HeadKind and MeterModel instead of bare integers. Meter facts probably no longer live on AppState the way they used to, so this file has fallen behind and needs to match.

The fix is mechanical. I include support/ProgramState.h and replace the two reset calls with FreshProgramState(). Connection, head type and current channel now go through TestMeter(). Fields that are still mode state stay on App(): ActiveMode, ModeCommand, RapidPulseAbsolute and Shell. In Of(), I keep the table-driven int16_t parameters, because the test rows are written as numbers. I convert at the boundary with HeadKind(headA), HeadKind(headB) and MeterModel(model). That avoids rewriting every row and matches how the fuzzers cast their byte input.

Where a test names a specific head, I use the named enumerator instead of a cast. The rapid-pulse check sets HeadKind::RapidPulse in place of 5, which reads better and still yields the "FE S" command the test expects. I need to confirm that RapidPulse really is the enumerator for the old value 5, since the assertion message calls it a rapid-pulse head. I should also make sure FreshProgramState() covers everything the two old resets did, so that state from one test does not leak into the next. The power test suggests it also covers the work-file reset, which is probably harmless here.

The assertions themselves should not change. The menu visibility and enabled sets per model, the ordering of leave/enter/clear-notes/wait calls, and the skip-if-already-running rules are the behaviour under test. If the rows still pass with only the setup rewritten, that shows the state refactor kept mode-menu and mode-switch logic intact. It is worth checking that TestMeter() writes are what ComputeModeMenu's callers and ModeMenuAction actually read, because otherwise the tests would pass on defaults and stop meaning anything.